The settings store hands its INI file to QSettings after checking only that the path is a file. A FIFO or device at that path can hang the program or be read without end. Reads should fall back to defaults and writes should refuse unless the file is a regular one of bounded size.

Today ReadInt checks QFileInfo(path).isFile() before it builds a QSettings on the path. WriteInt refuses only when something exists that is not a file. QSettings opens and reads the file itself. A named pipe would make it wait, and a character device could feed it bytes without end. The isFile check probably follows symlinks and does not look at size, so it does not guard against that. I want the same rule the desktop-entry reader now uses through RegularFile, where RegularFile::Read returns an optional byte array. Here I only need a yes/no before QSettings takes over, so I call RegularFile::IsReadable. I still need to confirm it checks file type and a size bound without blocking on open.

On read, a failed check returns defaultValue, the same as a missing file does today. On write, a path that does not exist still goes on to mkpath and creation. A path that exists but fails the check returns false, because QSettings reads the old contents before it writes. There is a gap: the file could be swapped between my check and QSettings opening it, and a check alone does not close that. Tests should cover a FIFO and an oversized file at the path, both for read and for write. The read must return the default promptly and the write must return false. A normal small file must still read and write as before.